The library scan still carries the hooks left from a round of performance experiments. Environment variables can change how many reader threads it starts, whether it hints files ahead, whether it widens the journal for bulk writes, the checkpoint setting, and whether it waits for upkeep. A trace runs on every scan, even when off. As long as this stays, a stray variable in someone's environment can change how a scan behaves, and every scan pays a small cost for the trace. The scan should behave the same on every machine, with the settings the experiments chose, and nothing left over.

Today, `scan` builds a `Trace` on entry. Its `on` flag depends on `LV_TRACE`, but `sched0` is set from `sched()` regardless of that flag, and the destructor calls `sched()` again before checking it. So every scan opens and parses `/proc/thread-self/schedstat` twice whether or not anyone asked for a trace. The main loop also reads `steady_clock::now()` four times per file to add up wait, write and send times that are only printed when tracing. Besides the trace, there are five knobs. `LV_THREADS` replaces `kMostThreads` in `LookAhead`. `LV_NO_HINT` is read with `getenv` on every pass of every worker's loop. `LV_NO_BULK_JOURNAL` skips the `wal_autocheckpoint` change in `BulkWrite`. `LV_CKPT` pastes its raw text into a PRAGMA. `LV_WAIT_UPKEEP` makes `scan` call `library->settle()` after `tidy_up()`.

These were for measuring, and now they are a liability. `LV_THREADS=0` would give `wanted` a value of zero. I haven't traced what `take` does with no workers, but it probably never returns. `LV_CKPT` feeds unchecked text to the database. Calling `getenv` from worker threads on every pass is wasted work in a hot loop. It also leaves the outcome of a scan open to whatever the process environment holds. None of this is something a user should reach.

I could keep the knobs behind a build flag, or fold them into a debug setting, since the code already has them wired. I'd rather remove them. The constants they override (`kMostThreads`, `kHintAhead`, `kBulkJournalPages`) are now the decisions. The `scan` function reads more clearly with its steps numbered and nothing interleaved. If a later round needs timing, it can be added back then. So the thread count becomes the minimum of cores, `kMostThreads` and the file count. Hinting ahead always happens. `BulkWrite` always raises the autocheckpoint while active. `scan` ends with `tidy_up()` and returns without waiting for the upkeep.

With the trace gone, `<chrono>` and `<cstdlib>` should have no users left, so they go. I need to check that no other part of the file calls `strtoul`, `getenv` or a clock before dropping them. `<cstdio>` served `fopen` and `fprintf` in the trace. I'll keep it unless a look shows nothing else here needs it. `<array>` stays for `kAudioExtensions`.

Two related things change elsewhere. The journal grows under the bulk writing, so opening the library sets `journal_size_limit`. That way the journal is cut back once its pages are copied. The comment on `fold_search_index` should say the index catches up after each scan, in the library's upkeep, which matches `tidy_up()` being the last step here. Tests that relied on `LV_WAIT_UPKEEP` to settle would need `settle()` or held upkeep instead. I should check that none do.

A test should pin down descriptors, since the hinting opens files ahead of reading them. It should count `/proc/self/fd` around a scan with the upkeep held, because that connection keeps its own files. Then it checks that the count returns to where it was. It should do this for a complete scan of 500 files and for one that a trigger on `local_tracks` ends at file 100. In the second case the readers have opened files past the failure that are never read. The row counts, 100 and 500, confirm where each scan stopped. Existing order and tag tests should pass unchanged, now without any environment in play.